When a user clicks the title bar of a window on the virtual desktop, typing should go back to the control they were last working in, such as the note's text area. Today the frame takes the focus and hands it to whatever control it remembers, which can be stale. Keystrokes then land in the wrong place. This should hold whether the window was in front or behind another window when clicked.

Right now WindowRegistry::noteFocus walks up from the newly focused widget to the child of the QMdiSubWindow and records the newly focused widget in lastFocus_ under that child. A title-bar click gives the QMdiSubWindow itself the focus, and the frame then passes it to the control it remembers. That control may be out of date. noteFocus treats the handed-on control as a real user choice and overwrites lastFocus_ with it, so the note's text area loses out. The fix is for noteFocus to mark the frame as passing focus when the frame itself is focused, instead of walking. On the next focus change inside that same frame, if the remembered control exists and differs from the one just focused, noteFocus does not record the new one. Instead it queues a restore of the remembered control.

The restore is queued, not immediate, so it runs after the click has been fully handled. It checks that both widgets still exist, that focus is still on the handed-to widget, and that the remembered control is visible and enabled. The marker is a QPointer and is cleared on every later call, so a closed frame cannot leave it dangling. The file needs <utility> for std::exchange. The test should focus the frame with a mouse reason, first with the desktop in front and then behind another window. Each time it checks that focus returns to Appunti, and then that typing appends to the note.